The pie slice label export and the pie farm tank label export each write their own copy of the same VRML block: the bold text shape inside the billboards, plus the closing braces. Keeping the two copies in step is error-prone. Both should produce their current output from one shared piece of code.

Today PieUnit::ExportLabel and PieFarmUnit::ExportLabel open a Billboard with axisOfRotation 1 0 0 and then repeat the same lines. Each writes a Shape with a Material whose diffuse and emissive colors are the label color. Each writes a Text geometry whose FontStyle uses the chart font, BOLD style and a size. Each then closes both billboards and the enclosing transform. The two copies differ only in color, string, justify and size. The farm tank label quotes its name and uses MIDDLE, while the slice label passes ready-made text and justify values. A change to one copy can silently miss the other.

I'll put one function next to the slice-shape export helpers. It takes a small aggregate with designated fields. The string and justify fields carry field values already formatted for VRML. That lets the slice label pass a list and the farm pass its name run through QuoteVrmlString. The font stays raw and is quoted inside the helper. Taking the parts as an aggregate avoids a five-argument call with three easily swapped string_views. The helper also writes the closing braces down to indent 15, which callers must not repeat.

The header needs string_view and RGBTriple. The farm file needs vrml/Format.h for QuoteVrmlString. A test should compare the exported VRML for a slice label and a farm label against the current output, including the quoting of the tank name and of MIDDLE.